The OCR pass that runs right after Tesseract, on lines where a picture is at hand, should also repair separator characters it misreads. That repair needs the same "read clearly" confidence cutoff that the unsure-run check uses. The second-look code currently keeps that threshold to itself, so the new step cannot share it.

In this file, unsureRuns goes through the runs of the stacked picture and skips any whose scale is below 2. For each remaining run it takes the least symbol confidence and flags the run when that value is non-negative and under a file-local constant of 95. The constant sits in the anonymous namespace, along with the comment about Tesseract giving 95 or more to characters it reads clearly. The new separator mending, called just before partAtSpaces in engineLines, probably needs that same cutoff to decide which characters are doubtful. A second copy would let the two drift apart, so I move the value to the shared OCR header as clearlyRead, next to PixelBox and EngineSymbol, and carry the measurement note with it.

Nothing in behaviour changes here. The comparison stays a strict less-than, and a negative least still means there is nothing to judge. shortRun stays local. A test should pin that a run whose least confidence is exactly 95 is not picked while 94.9 is, so the moved constant keeps the old meaning. It should also check that runs with a scale below 2 are never picked.